The SMTP server box in the settings dialog only lets through host-name characters (letters, digits, hyphen and dot). That makes it impossible to type an IPv6 server address, bare or in brackets. Alerts should be deliverable to an IPv6 mail server, so the box needs to accept those addresses too.

Right now SmtpKeyPasses lets through letters, digits, '-', '.' and backspace, and refuses everything else. That includes ':' and the square brackets, so a user cannot key in something like ::1 or [2001:db8::25] at all. The service side is also gaining IPv6 support: a server-name check that takes address literals of both families, connection to ::1, and failure log entries that name the server and port tried. The key filter is the gate in front of all that. The cleanest fix is to add exactly ':', '[' and ']'. Whole-value validation stays with the server-name check, which rejects things like "[::1", "1::2::3" or a trailing ":25". The filter should not try to parse addresses.

I want to keep it narrow. A zone suffix like %eth0 is refused by that server-name check, so '%' should stay blocked. So should '/' (no prefix lengths) and ';'. The test should pin the three new characters as passing and add '%', '/' and ';' to the refused set. The existing refusals of Ctrl+V, Japanese and full-width characters stay as they are.